The compression spring calculator only checks static loading. Many springs work over and over between their two working lengths, and for those the static checks are not enough. The cycle has to be judged against the wire's endurance, shot peening should count when it was applied, and the natural frequency should be compared with the frequency that drives the spring. Users want to mark a compression spring as under cyclic load, as peened, and give a drive frequency (the keys dynamic, peened, f_drive). They then want these figures and checks reported after the static ones.

Today the compression input carries grade, d, De, n, ends, L0, L1, L2 and nu, and the design gives back static figures only. The checks list holds eight ids, index through grade_range, and kCompressionCheckIds and verdicts() are fixed arrays of eight. The gap Sa comes from one formula whatever the duty. Nothing says whether the spring cycles, so a spring that fails in fatigue can still pass every check.

I am adding three input fields: a dynamic flag, a peened flag, and an optional f_drive in Hz. The design gets two optional results, a Fatigue for the cycle between tauk1 and tauk2 and an fe_ratio of fe over f_drive. Both stay empty unless asked for. That keeps the static output exactly as it is for existing callers. A dynamic spring also gets half as much gap again, since a spring that works repeatedly needs more clearance. I will put the fatigue evaluation in a shared fatigue header rather than in the compression code, because extension springs need the same thing. Extension gets a dynamic flag too, but it refuses peened, since shot cannot reach inside close-wound coils.

The new checks (fatigue, then peening, then resonance) come after the eight static ones and appear only when their input calls for them. So I am leaving the fixed eight-entry id array and verdicts() as they are, and changing the comment to say they cover the static checks. Whether worstVerdict takes in the cycle checks still needs a look. readCompression must accept the three new keys. Aggregate initialisers in tests need the new trailing members. A test should run one spring with and without dynamic=1 f_drive=30. It should find the cycle quantities at the end of the list and the cycle checks after the static ones. It should confirm exit status 0 and JSON output that matches the text.